Restoring by name misses some backups. A backup whose name starts with "." never appears in the backup list, so it cannot be restored. A backup named "月末.mdbbak" cannot be picked by that name, because the suffix is stripped and a backup named "月末" is restored in its place. Both should be found by their own names.

listBackups calls entryInfoList with QDir::Files only. That filter leaves out hidden entries, so on platforms where a leading dot marks a file hidden, a backup like ".夜间" is never listed. Adding QDir::Hidden to the filter fixes that. The name pattern, the time sort and the way the suffix is chopped off to form the name stay as they are. Other callers of listBackups will now see these backups too, which is what we want, though they still need a look.

The restore command strips kBackupSuffix from its argument before it compares names. That makes a backup whose own name ends in the suffix impossible to reach by that name. My fix is to try an exact match on the argument first and strip the suffix only when that fails, rather than dropping the stripping. The test should back up "月末.mdbbak" and ".夜间", then restore each by its full name and check that the resulting stock matches. It should also confirm that "月末" still picks the other backup.